Pattern and raster-operation blits are slow. Every pixel decodes the ternary ROP bit by bit in a loop, and every pixel re-evaluates the brush for pattern fills, so ordinary PatBlt/BitBlt work with hatched or pattern brushes takes far longer than it should. I want the common non-stretched, unmasked blits to run fast, with every pixel result exactly as it is now.

Right now Rop3Apply handles a few common codes directly and falls back to a loop over the eight truth-table bits. That loop ORs together products of P, S, D or their complements, so every pixel pays for eight conditional terms. The blit loop in Transfer also calls this for every pixel, along with a per-pixel brush sample. My fix is an evaluator built once per Rop. It expands each truth-table bit into an all-ones or all-zeros mask, and then a mux tree selects among the masks using D, then S, then P. That is branch-free and bitwise, so it matches the old sum-of-products for every bit, and I mask the result to 0xFFFFFF as before. Rop3Apply's fallback can simply use it.

For patterns, the sampler gets a horizontal period: the pattern width, 8 for hatches, 1 otherwise. It also gets a phase relative to OrgX, and a way to fill one period of a row together with its skip flags. Transfer then reads from that cached row and steps the phase instead of calling At for every pixel. The cached row has to be refreshed for each output row, and a skipped entry still has to fall back to the destination pixel. Stretched, masked and transparent blits stay on the slow path. A test should compare every one of the 256 ROPs against the old formula, and check pattern fills at origins that are negative or not aligned to the period.